The art tool and the game each decide for themselves which drawn file a picture is painted from at a given size and screen ratio. The two copies of the rule can drift apart. Then the tool would report or check a file the game never uses. The tool should follow exactly the game's own choice, so that one rule decides in both places.

Today `picked_file` in the art tool repeats the game's choice by hand. It skips variants whose ratio is above the screen's ratio. Among the rest it takes the smallest file that covers the device size in both width and height, and failing that it takes the largest by area. The base file counts as drawn at ratio 1. The game has its own copy of the same logic in `best_of` with a ratio filter. That duplication is the problem: any change to how the game picks, such as its pointer handling now diverging by platform, would silently leave the tool behind. So I'm moving the rule into a shared header, `desktop/art_pick.h`, exposing `pick_drawing`. It takes any range plus an accessor that yields a `Drawing` of width, height and ratio. That lets the game feed `assets::File` and the tool feed its own pairs without converting types. I don't want the tool to link against the game's asset table.

In the tool I build a vector of file name plus drawing. It holds the base file at ratio 1 and then each variant at its own ratio. I pass it along with the device size and ratio and return the picked file. The vector is never empty, so dereferencing the result is fine, assuming `pick_drawing` returns null only on empty input. That still needs a look. A test should check that the tool and the game agree for representative sizes and ratios. It should cover the case where a variant of a higher ratio is excluded, and the case where nothing covers and the largest wins.